When samples held flat are near, each call to the look-ahead limiter's weigh rescans the whole smoothing window of stored floors for every gain, in both the falling and the rising pass. That cost grows with the smoothing length. It should stay cheap, while the gain still respects every flat-held floor within the smoothing on either side of each sample.

Today `flatFloor (from, to)` loops over `limiterFloors` and keeps the least value below `limiterLift`. The falling pass calls it over `t` up to `min (t + limiterSmoothing, newest)`, and the rising pass calls it over `t - limiterSmoothing` up to `t`. That makes the work per weigh roughly the span times the smoothing, done twice. I will replace it with one precomputation, `spreadFlatFloors (newest)`. It runs only when `flatNear` holds and fills a new `flatFloors` buffer. The buffer starts at `limiterFinal - limiterSmoothing`, and values at or above `limiterLift` become 1. It is padded with 1 for `window = 2 * limiterSmoothing + 1` entries past `newest`, so unknown samples hold nothing, much as the old clamp to `newest` did. A doubling sliding-minimum then leaves entry `t - limiterFinal` holding the least over the smoothing around `t`, and both passes read that one value.

This is cheaper than a deque-based sliding minimum and simpler in-place. Both passes now see a centred window rather than the one-sided ones. I expect this to be equivalent or stricter, but I should check it. `flatFloors` needs sizing in `prepare` like the other buffers. I also need to confirm that `count + window` always fits within `targetsLength`. A test should compare the gains against a brute-force minimum with flat samples near block edges and near `newest`.